When a large file being received is cut off (the sending client leaves or the session is lost), the host throws away everything that arrived. The next copy of the same file from the same machine then has to start from zero. Hosting should keep such cut-off files so a later copy from that sender can resume them, unless the user turns resuming off. Stale leftovers should be cleaned up when hosting starts.

Today HostedCopy::sessionEvent treats every event other than ClientJoined the same way. It calls CloseCurrentFile and endLink, and the comment says a cut-off file is discarded. Host sets up the engine from HostOptions and calls RemoveLeftovers, but it tells the engine nothing about keeping partial files or who the sender is. The receiving engine now can keep partial files, with SetKeepPartials, SetSenderName and RemoveOldPartials, and the CLI fills options.keepPartials from the settings and the no-resume argument. So Host has to pass keepPartials to the engine before the session opens. After RemoveLeftovers it should call RemoveOldPartials with the default budget, so files that are too old or take too much room go away when hosting starts. That cleanup has to come after the receive directory is known, which probably holds at that point.

A partial file belongs to one sender, so I need a name for the sender. The ClientJoined event carries event.client. It looks like "address:port", and the port changes with every connection, so keying on the whole string would stop any reconnect from matching. I'll take the part before the first colon and set it on the engine when the client joins. An IPv6 address would be cut at its first colon, and the format of event.client still needs a look. Tests should check that a rejoin from a new port maps to the same sender name. They should also check that turning keepPartials off still discards cut-off files.